The include list at the top of this mail-driver source file is out of alphabetical order. Headers under maildriver/mime/ are mixed in among maildriver/mailfile/ and top-level maildriver headers. Sort the list strictly by path so it is easier to scan, produces cleaner merges, and passes include-order checks.

Right now encoded_words.h from the mime directory sits ahead of the mailfile headers and header_text.h sits between them. part_classes.h and sender_name.h sit ahead of text_decoding.h and transfer_codecs.h, which are also mime headers. A plain lexical sort keeps the mailfile headers together and the mime headers together: top-level headers such as code_words.h come first, then the mailfile headers, then all mime headers, then part_classes.h and sender_name.h at the end. These headers are probably self-contained, so reordering them should not change what gets compiled. If a build break shows up, it points to a hidden dependency that belongs inside the header itself, not in the include order.

I am only reordering, not adding or dropping any header, so the set of includes stays identical. Another file has the same problem with sender_name.h placed before text_decoding.h, so I am fixing it the same way for consistency. The check that matters is that everything still builds, plus any include-order lint if the project runs one.